The test suites each keep their own copy of a display stub that counts readings shown. Two of them also keep their own helper for writing a zero-offset file, and those helpers disagree on the number format. This duplication should go: one shared stub and one offset writer, so the tests cannot drift apart.

The live pseudo-terminal test defines `NoDisplay` locally. It bumps `shown` on `ShowReadingBoard1` and `ShowReadingBoard2`, and leaves `PaintGraph` and `GUI_ScaleX_ShiftLeft` empty. The session test has the same class under the name `NullDisplay`. The session and window tests each build `dati/offset.tcr` by hand. One writes `%1=0` and the other writes `%1=0.0`, for sixteen channels. Both classes should give way to the shared `CountingDisplay` header. In this file I keep the local name as an alias, `using NoDisplay = CountingDisplay`, so `LiveRig` and the assertions on `shown` need no edits. The other suites move the offset file to the folder helper, `writeZeroOffsets`.

The shared header has to offer the same `shown` counter and the same no-op overrides, or the counts in the tests will change. The offset helper settles on 0.0. The session test used the bare `0` form, so I need to check that the offset parser reads both forms the same way. The existing session and live tests then show whether the counts and the offset loading still hold.